When memory runs out while the tool mirrors the keyboard into the profile file, pushes a profile to the keyboard, or creates the storage folder, an allocation failure can escape and take the application down. These operations already report failure by returning false. They should report an out-of-memory failure the same way, so that the reload path still ends with a usable profile.

In ReadKeyboardToProfileFile, the call to keyboard_.ReadContents() comes before the try block. Reading the keyboard builds containers, so a std::bad_alloc from that call leaves the function instead of turning into a false return. ApplyProfileToKeyboard hands keyboard_.Download a layout and macro list, plus a lambda that shows messages. Download probably allocates, and nothing guards it. EnsureStorageFolder builds paths inside create_directories and is_directory. The error_code overloads report filesystem errors, but std::bad_alloc can still come through. ReloadProfileFromKeyboard calls both EnsureStorageFolder and the read, so an escape there skips installing any profile at all.

My fix is narrow. I move ReadContents inside the existing try. I wrap Download and the body of EnsureStorageFolder in a try that catches only std::bad_alloc and returns false. That file needs <new>. I am not widening this to catch everything, because other exceptions are not failures these functions are meant to absorb. With these three guarded, the reload path always gets to its block that installs a record. I will add a comment there saying that installing a default record needs no memory. That claim is what makes the fallback sound, and it still needs a check against profile_'s code. Tests should inject allocation failure into ReadContents, into Download, and into the folder creation. Each of the three functions should return false, and ReloadProfileFromKeyboard should still leave a profile in place.